The exports test file currently also checks that a host can create the file-manager object by ProgID through the registered module, including the case where the registered module file is missing. That belongs with the command-line host's tests, which exercise real hosts creating the object. Keeping it here duplicates coverage and pulls host-side dependencies into a file that should only cover the module's own entry points. This file should test the exports, registration, the unload rule and the two plain functions, and say in its header comment where host creation is covered.

Right now the exports test does more than its name says. Besides checking the exported symbols, registration entries, the unload rule and the plain functions, it runs two child mains. CreateThroughModule calls RegisterServerModule on TQ_MODULE_PATH, creates "OW.VXCtrlFileManager.1" through CreateObject and queries IID_ICtrlFileMgr. CreateWithMissingModule expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and a detail string that mentions "nonexistent". The test that drives them, HostsCreateTheObjectThroughTheRegisteredModule, also resolves the InProcServer32 default value under kServerKey, compares it to the module path, and then points that key at a fake path. That is host behaviour: a process loading the registered module and making the object. It is not about the module's entry points.

These checks belong with the command-line host's tests, so I'm taking them out of this file completely. I'm not cutting them down to a smaller check that stays here. Keeping only the registry-path comparison would still need kServerKey and the child setup, and it would overlap with RegistrationWritesTheClassEntries. That test already resolves the registered server path, though it compares it against /proc/self/exe. So the two child mains, the test, the kServerKey constant and the platform/ComHost.h include all go. ComHost.h looks like it was needed only for CreateObject and RegisterServerModule. I still need to check that nothing else in the file uses CComPtr or other declarations that come in only through that header. If something does, it won't compile, and I'd keep the include or add the right one. CProductFixture and test::RunChild stay in use elsewhere in the file as far as I can tell. I should confirm that RunChild and TQ_CHILD_MAIN are still used, or the remaining includes may be worth trimming too.

The header comment should change with this. It should list only what the file covers: the exports as `nm -D` shows them, registration, the unload rule, and the two plain functions. It should also point the reader to the command-line host's tests for creation through the registered module, so nobody thinks that coverage was simply dropped.

Some edge cases need to keep their coverage. The missing-module case matters most: a registered module file that no longer exists must give a clear error with a useful detail string, not a crash. Successful creation through a freshly registered module, with the InProcServer32 path resolving to the built module, matters too. Before I delete anything here, I need to check that the host tests really exercise both of these. If they don't, they have to be added on that side, with the same conditions: the ERROR_MOD_NOT_FOUND result, the detail naming the missing path, and the resolved server path matching the module. The test child also depends on TQ_PREFIX being passed through, because the module keeps its own copy of the platform layer. A host-side test must handle that the same way.

No new test is needed in this file. What is left should still pass unchanged. If the build setup links this test against the ComHost sources only for these cases, that dependency could be dropped as well. That needs a look at the build files.